The simulated machine knows only the clock, a fresh registry and the drivers loaded into it. It does not know the PnP manager, the USB bus or the adapters. Each test fixture that wants USB has to load the hub driver, build the PnP manager and bus, keep its own adapters, and tear it all down in the right order before the machine goes away. I want the machine to own all of this. Then any user of it can reach PnP and USB, plug adapters that live as long as the machine, and know its shutdown and "quiet" state include device activity.

Today Machine boots the scheduler, resets the registry, attaches the calling thread as its user, and tracks loaded drivers plus a list of busy conditions. Its destructor runs until quiet and then unloads drivers last-loaded first. The USB test fixture builds everything else on top. It loads "usbhub" through InstallAndLoadDriver, then makes a PnpManager and a UsbBus over it and keeps a vector of AdapterModel. In TearDown it must reset the bus, then the PnP manager, then clear the adapters, all before resetting the machine so the hub driver is unloaded last. That ordering knowledge belongs to the machine, not to each fixture. It is also probably why RunUntilQuiet cannot currently see PnP or bus work.

I'll give Machine members for the PnP manager, the adapters and the bus, with accessors Pnp() and Usb() and an AddAdapter that returns a reference owned by the machine. The constructor loads the hub driver first, so it sits at the front of drivers_ and is unloaded last. It then builds the manager and the bus and registers a busy condition covering pnp_->Busy() and usb_->Busy(). I declare pnp_ before adapters_ and usb_, but I still reset them explicitly in the destructor after RunUntilQuiet: bus, then manager, then adapters, then drivers. That way I don't rely on member destruction order, and drivers are unloaded only after their devices are removed. One thing I haven't settled: if the hub driver fails to load, the bus gets a null driver. The fixture used to assert on that, so it needs a look.

The fixture shrinks to forwarding. pnp() and bus() delegate to the machine, AddAdapter forwards to it, and TearDown just resets the machine. A test should plug an adapter, let PnP settle, then destroy the machine. It should check that removal happens and that no pool blocks leak since the mark.